There is no single place to see what the Morvik thanks sources are doing: which sources exist, the gifts they receive, the thanks they show, and their reported state. An activity view is wanted so streamers can watch this live, and it has to stay current while someone is looking at it.

The module file loads the plugin, and `obs_module_post_load` registers the websocket vendor only when `coreThread` exists. `obs_module_unload` returns early without a core thread, then closes the script procedure, forgets the vendor and disallows UI tasks. The new activity page should follow the same lifetime. I rework post-load to return early when `coreThread` is missing, so the vendor and the page start together. On unload I stop the page first, before anything else is torn down, so nothing still feeds it while the rest shuts down. Starting it in post-load instead of `obs_module_load` keeps it beside the vendor registration.

The other sources feed the page. `ThanksSource` reports when a source is added and removed. `SourceCore` reports gifts, thanks and parsed state, keyed by form token and the current name. Its state refresh also keeps running while `ActivityPageWatched()` is true. Tests should check that the page starts after the vendor is registered and stops before the procedure closes, and that unload with no core thread touches nothing.